Filtering a text column that stores short dates as "dd.MM.yyyy" against a date gives wrong results. The text is compared as text, so "before" and "after" do not follow calendar order. Date filters on such columns, for example a paid-on date, should compare by the actual date on both SQLite and SQL Server.

Right now Filter::toSql handles the null cases and otherwise writes "(name op ?)" with the value passed through connection.toSql and the column's type. For a textual column, that puts a QDate up against "dd.MM.yyyy" strings. An ordering comparison then follows day, then month, then year, which is not date order. Converting the column to a real date would depend on each engine's parsing rules. It is simpler to rearrange the text into a "yyyyMMdd" key and bind the date as "yyyyMMdd". Those sort correctly as plain strings.

The concatenation differs per engine: || on SQLite and + on SQL Server. So I add a pure virtual shortDateKey to Dialect, with both dialects implementing it through substring positions 7/4, 4/2 and 1/2. In toSql the new branch applies only when isTextual(col.type) and the value's metaType is QDate. It sits after the null checks, so a null value still gives IS NULL. Malformed text will just produce a meaningless key, which I accept. A dialect test should pin the exact SQL Server expression, and a filter test should check a date comparison on a text column.